The main window has a fixed size taken from the design. On a small or low-resolution screen it does not fit and parts of it fall off the display. The window should shrink to fit the screen, and the teacher should be able to resize it, with the content scaling to match rather than being clipped.

Today placeInTwips converts a twips rectangle to pixels once and sets the geometry, and then the rectangle is forgotten. applyFixedSize calls setFixedSize with the design client size plus the menu bar height. To lay a window out again at another scale, each widget must keep its design rectangle. So placeInTwips will store the twips rectangle as a "designTwips" property. I will declare scaleDesign, which walks the children and sets geometry and font at a factor of the design values. It records each font as "designFont" the first time it runs, so repeated scaling never compounds. I will also declare fitFactor, which returns the largest scale, capped at 1, that fits the design into the available size. The alternative is Qt layouts, but those would mean reworking every twips-placed page.

The pages in frmMain have to go through placeInTwips too, or they will not scale. frmMain computes the factor against the screen's available area less the frame, and guesses the frame before the window is shown. Its resizeEvent rescales the content. An empty design gives a factor of 1. A test should check that a small resize drops contentScale below 0.5, and that a restart comes back at scale 1.